When Python code reads pages through the input results object, any web addresses among the inputs are fetched one at a time. Each read waits for its own download before the next one starts. The command-line reader doesn't work this way: it fetches addresses in bulk, ahead of when they are read, within per-host and overall connection limits. Python users should get the same behaviour, so that reading a list with many addresses isn't slowed to one network round trip per page, while the existing limits are still respected.

Right now InputResults keeps the InputSequence and pulls items directly with sequence_->next() in both next() and the batched reading loop. Each BatchInput then goes to readPage with a default ReadOptions. This happens under the reading_ mutex with the GIL released, so an address input is downloaded synchronously at the moment it is read. Nothing is overlapped. The command-line path, as I understand it, already puts its inputs through a bulk fetcher.

I want to reuse that mechanism rather than build a second fetch loop. I'll add a PrefetchingInputs member that takes its items from sequence_ through a lambda and yields QueuedInput, which readPage should accept. The member has to be declared after sequence_ so that sequence_ is already initialised when the lambda captures this. The lambda probably only runs later, but the order still matters. The constructor takes an optional BulkFetchOptions. Its default comes from fetchLimitsFor(ReadOptions{}), which matches the ReadOptions readPage is called with. I'll set the look-ahead window to twice the connection count, with a floor of 4 connections, so the queue stays full without reading the whole sequence in advance. Because reading_ still serialises callers, PrefetchingInputs only needs to be safe for one consumer at a time, plus its own fetching threads.

Existing callers that pass only the sequence are unaffected. I still need to check that PrefetchingInputs is reachable from this file and that readPage has a QueuedInput overload. A test should confirm that results come out in input order when several addresses are mixed with local files. It should also check that a failed fetch still appears as a failure record, and that an empty sequence ends cleanly.